When you confirm emptying the Trash through a suggestion, only the items the analysis actually measured should be deleted. Today the choice rests on the time of the analysis and on the deletion dates in item records. An item whose record gives a misleading date or zone can go even though it arrived later, and one that arrived later can stay or go by mistake.

Today `analyze` takes the real clock reading as `analysedAt` and stamps it on every emptyTrash suggestion. The session keeps it as `trashShownAt`. When emptying, anything whose record says it was deleted after that second is kept, and so is anything this program moved there since. That trusts records that other programs write, in whatever second or zone they choose. An item with no readable record goes unless this program moved it there since. I am replacing the timestamp with the set of item identities the analysis measured, `measuredTrash`, which `allocatedSize` probably fills while it measures. The emptying step then deletes only entries whose identity is in that set, and it checks again, right before each removal, that the same device, inode and type is still under that name. With the timestamp gone, `analyze` no longer needs `analysedAt`.

Hard links are an edge case. Removing one link changes the ctime of its siblings, so I have to decide which entries were measured before removing anything. If the session was never shown a suggestion, an empty measured set means it approved nothing. Tests should cover several cases: items without records, later items with odd records, linked pairs, and a confirm with nothing shown.